When an image is refused because reading it would take too many bytes, the log gives raw byte counts, which are hard to read, and it does not say plainly that the picture is too large to read whole. The message should say so and give both sizes in megabytes.

Today `ImageFileOutcome::Describe`, when `too_large` is set, reports the width and height, the exact `bytes` the read would take, and `kMaxPictureBytes`, all as plain integers. Those are long digit strings that nobody reads at a glance. The message also never says what the trouble is. It only states that one number is more than another. I want it to say "the picture is too large to read whole" first, and then give the dimensions and both byte figures in MB. The header comment on `Describe` should note that these bytes are in megabytes.

I will convert with a helper that rounds up (`MegabytesUp`) rather than dividing plainly. A truncating division could show an over-limit picture as the same MB figure as the limit, or as 0 MB for a small size, and the message would then contradict itself. Rounding up also keeps the limit itself exact if it is a whole number of megabytes. The helper probably lives next to this function, and I still need to check where `kMaxPictureBytes` is defined. A test should fix the full message text for a picture just over the limit, and a second one should check that the rounding shows the actual size above the limit.